The colour screen's tests stop short in two places. The flat-skin test checks the robot's own picture in the texture and that the sprite is flipped, but never that the screen actually draws that paint where the item sits. Nothing checks what happens to the decoded stencil pictures when the player closes the screen: if the screen keeps holding them, the images are never freed. I want tests that check the drawn frame shows the paint over most of the item's area. They should also check that closing the screen lets go of every stencil picture, and that reopening it decodes them again and rebuilds the same layer.

The flat-skin test in this file reads the robot's picture back from the texture. It expects more than nine tenths of the pixels to be paint, and it expects the ModelTexture item's current sprite to be flipped in Y. That proves the texture holds the right pixels, but not that the frame shows them. A wrong screen rect, a bad flip or a missing draw would all pass. So I am extending that test to draw the dialogs with the shared DrawDialogs helper, the same one the inventory GL tests use, and read the pixels inside the item's screen rect.

Reading the frame has two traps. The dialog rect uses top-left coordinates, and the GL read-back starts at the bottom row, so each row has to be flipped as gl->height() - 1 - y. The rect's edges may be blended or antialiased, so I skip one pixel on each side. I also assert there are more than 100 inside pixels, so an empty or degenerate rect cannot pass without checking anything. For the threshold I use eight tenths rather than the texture's nine tenths. Scaling to the screen rect smears some edges, and the point is "mostly paint", not an exact copy. A pixel counts only if it has four channels and IsSampleRobotPaint accepts it.

The second need is about ownership. The screen's State() keeps a pictures map from name to holder, and each holder gives out an engine::Image. The test sends a star part and a stripe part, opens the screen and draws one frame so the pictures get decoded. Then it retains each image itself. With the screen and the test both holding them, each reference count should be 2, and there should be exactly two pictures. After closing, the map should be empty and each count should drop back to 1, the test's own reference, which the test then releases. Counting references catches a leak directly, without waiting for a crash or a memory tool. If the screen still holds a picture after closing, the test fails.

I close the screen the way a player does rather than calling a close function. Escape is the close button's key, so I send a key-down and a key-up through dialogs().OnKey with the engine's KEY_ESCAPE code. The button issues a command, so I run ExecuteCommandBuffer, then wait with FramesUntil until the "Color" dialog is no longer open. I draw once more before checking the counts. That way the check also holds if a picture lingers until the next draw. This needs the command-buffer header and the engine's keyboard header in the test.

Reopening is the edge case that matters. If closing clears the pictures but reopening does not decode them again, the screen would show a broken layer. So after Open() I expect two pictures again, and State().layer equal to Composed of slots 0 and 1. The stencils are probably rebuilt from the slots and not kept from before.

Whether the screen currently releases its pictures on close still needs a look in the screen's code. If it does not, this test will show it, and the close path will have to clear the pictures map there. The tests themselves only describe what should happen: the paint is visible on screen, the pictures are released on close, and they come back the same on reopen.